A new screen test is coming that clicks the Black plate's visibility box in the separations palette. It then has to check, at sampled points of the sheet view, what the display shows against what the view's tiles compose. The sampling this needs already exists, but it is private to one screen test file, where it is used to compare the view with its tiles and to count changed pixels. That logic covers the probe grid, neighbourhood agreement, and whether a point is uncovered by palettes. Both tests should sample the view the same way, and a second copy of the logic must be avoided.

Today this file has a file-local template, ForEachProbePoint, that takes a Probe. It reads the view's ViewSize and ImageOrigin and walks a grid starting at 4, stepping 29 across and 17 down, stopping 24 short of the width and height to stay clear of the scroll bars. It skips any point whose four neighbours at ±4 don't agree on MKRX_ExpectedViewPixel, because overlays and mark edges lie there. It maps each remaining point to the screen with MKRX_ScreenPointOfView and keeps it only if FindWindow reports inContent on the probe's own window. CompareViewWithTiles and ChangedPoints both use it. The only thing it needs from Probe is the window and the view.

The separation-palette screen test needs exactly this walk. Its Probe struct is different (it carries stages, panels and separation counts), so a template keyed on this file's Probe can't be reused. The neutral home is the shared screen-test support file, which already defines MKRX_ScreenPointOfView. There I'll add MKRX_ForEachViewProbePoint, taking a WindowRef, an MKRX_SheetView&, and a std::function visitor with the same (x, y, screenX, screenY, expected) signature. That support file then has to include MKRX_SheetView.h and support/MKRX_ViewPixels.h, and its header has to declare the function. I'm giving up the template for std::function. The template could stay header-only, but the visitor runs only once per sampled point of a screenshot comparison, so the indirect call costs nothing that matters. It also keeps FindWindow and the Carbon calls out of the header. I could instead have let the new test copy the loop, but the two copies would drift, and the point is that both tests judge "shown" the same way.

In this file the change is mechanical. I delete ForEachProbePoint and have CompareViewWithTiles and ChangedPoints call MKRX_ForEachViewProbePoint(probe.window, *probe.view, ...) with their existing lambdas unchanged. The bounds check on sx/sy against the shot's width and height stays inside the CompareViewWithTiles visitor, as it is now. ChangedPoints still does no such check, and I'm leaving it alone. The grid constants, the 4-pixel neighbourhood, the hit test against the window and the ImageOrigin offset all have to move over verbatim. Any difference would change which points are compared, and it would quietly change the results of the existing test.

One thing to look at is that the shared header now depends on the sheet view type. Every screen test that includes it pulls that in. That's probably fine, since these tests link the program anyway.

For testing, the existing screen tests in this file should pass unchanged. Their compared counts, mismatch reporting and changed-point counts come from the same sampling as before. The new palette test then relies on this shared walk: it compares the view against its tiles before and after the Black click, and expects pixels to change and come out lighter where Black was hidden.